The periphery-to-core register pass posts a start message (16237) and an end message (16239) that do not reflect what the run actually does. When routing is not to be published, the pass only places registers, and a delay requirement is also left placed but not routed. The messages should still only mention placement in that case. When routing is published, they should mention placement and routing. Users read these messages to learn what the pass did, so the wording must follow the `velmo_p2c_publish_routing` setting. Both cases need test coverage.

Today the test of a P2C group that is placed and then routed already checks several things. It checks that the LOCKED mark is applied, that a register reports PLACED_NOT_ROUTED, and that message 16239 carries one sub-message starting "Placed 1 of 1 core register(s)". It does not check the main text of either message. The start message 16237 is not asserted at all. So nothing pins down whether the wording matches the mode the pass runs in. What I want is a start text of "Starting register placement and routing for periphery-core transfers" when routing is published. In that case the end text should begin "Register placement and routing for periphery-core transfers ending: elapsed time is ". When velmo_p2c_publish_routing is off, both texts should drop "and routing".

The text probably has to be chosen where the pass posts 16237 and 16239, based on whether routing will be published. That is better than always saying "placement and routing". The no-publish path leaves everything placed only, even a register with a delay requirement, so the broader wording would be wrong there. The end message carries an elapsed time, so I compare only its prefix with rfind at position 0. I assert the exact text only for the start message.

For the test, I extend the existing case instead of writing a new fixture. First I clear the locations of r and dly and clear the chip routing. Then I switch velmo_p2c_publish_routing off and run a fresh VELMO_PERIPHERY_CORE_PLACEMENT. The asserts are that "dly" reports PLACED_NOT_ROUTED, that no route sits above its D input, and that the last 16237 and 16239 posts use the placement-only wording. I take .back() because the earlier runs in the same test have already posted these messages.